The pattern given to `validate --only` is compiled with `std::regex` in two separate places: once when the command line is checked and again when checks are filtered. I want both to go through one shared matcher. The acceptance test and the filter must never disagree, and bad patterns must still give a clear usage error.

Right now `parseValidate` builds a `std::regex` with `std::regex::extended` only to see whether it throws `std::regex_error`. `runChecks` then builds its own `std::regex` from the same string and tests each `check.name` with `std::regex_search`. These two places share nothing, so nothing forces the acceptance check and the filter to stay in step. I'll move this into a single `NamePattern` type in base, with a constructor that rejects bad input and a `search` method. Both callers will use it.

The CLI's catch clause has to switch to `std::invalid_argument`. So the `NamePattern` constructor must report malformed patterns as that exception, with a useful `what()`, because the `UsageError` text includes it. Matching has to stay a search, not a full match, so a partial name still selects a check.

The loop still increments `index` before it skips a check. That keeps each check's seed stream independent of the filter.

Tests should cover three things. A malformed `--only` value must produce the usage error. A substring pattern must select the expected checks. A check run alone must get the same seed stream as it does in the full run.